Output staging is process-wide state today. The driver turns staging on with a global switch, text-file writers consult that hidden switch, and cleanup has to be remembered explicitly. Tests must flip the switch on and back off around each case and call commit or discard by hand. A test that fails midway leaves staging enabled and temporaries on disk for the next test. I want staging to be something a caller holds and passes to the writers. Work that is not committed should clean itself up, so runs and tests cannot leak this state into each other.

Right now the staged-output tests call set_output_staging(true), write through write_text_file with no indication of staging, read back through the free function readable_path, and finish with commit_staged_outputs() or discard_staged_outputs() followed by set_output_staging(false). All of this is global. If an ASSERT fails between enabling and disabling, the remaining tests in the binary run with staging on. That is the same pattern as the reset_run_state() calls scattered through the other suites, which I'm also replacing with per-run tables like mirna_db_tables and tag_table.

The fix is to make staging an object, output_staging. It carries the on/off choice and the list of files written under temporary names. It exposes staged_path, readable_path and commit. Its destructor discards whatever was not committed, so the discard test becomes a scope that ends without a commit. The default constructor means staging is on, and output_staging(false) means names are used as-is. I considered keeping the free functions and adding an RAII guard around the global, but that still leaves one hidden set of staged files per process. It also doesn't let read_mirbase take staging as an argument, which it now does with output_staging(false). Passing the object explicitly makes the dependency visible at each call site.

write_text_file gains an output_staging parameter, and the header moves along with the staging code into core. The tests now include core/checked_file.hpp, core/staged_output.hpp and core/test_support.hpp, replacing the driver and mirna_db headers. Other writers and the driver's run sequence will need to build one output_staging per run and thread it through. The callers of the old free functions still need a look so none is left behind. I also need to confirm that after commit, readable_path returns the final name, since the commit test relies on that.

Edge cases worth pinning down include the case with staging off, where both staged_path and readable_path return the given path unchanged. Before commit, an existing file keeps its earlier content and a new file does not exist. Its temporary is still readable through readable_path. After commit both targets hold the new content and readable_path maps back to the real name. For discard, the temporary exists while the object lives and is gone once it goes out of scope, and the earlier file is untouched.

The tests should assert exactly those behaviours on fresh output_staging instances, with no setup or teardown of shared state. The ASSERT_EQ on write_text_file stays, but it now receives outputs explicitly. In the discard case the temporary path is copied out before the scope ends so its absence can be checked afterwards.